Converting field values between text and their wire forms (EBCDIC text and the three packed-digit forms, BCD, BCD_RIGHT and BCD_F) is slow on large messages. Every character or nibble takes several branches and bounds checks, even for plain ASCII text and well-formed digits, which are nearly all real traffic. Make decoding and encoding of these forms noticeably faster. Results must stay exactly the same: the same bytes, the same refusal kinds, the same reported positions and offending values, and the same room needed. Counts near the 32-bit limit must not overflow.

Today `DecodeEbcdic` maps each unit through the code-page table, then branches on whether the point is below 0x80 and checks room separately for the one-byte and two-byte cases. `DecodeBcd` walks nibble by nibble, computing the byte and half for each index `k`, comparing against `padAt`, and branching three ways per nibble. `EncodeBcd` calls `BcdNibble` on every character to validate, then builds the output through a `put` lambda that shifts or ORs into `out[k / 2]`. `EncodeEbcdic` runs the full UTF-8 decoder even for ASCII bytes. The results are correct, but the per-item work dominates the cost.

For EBCDIC decode I want a first pass when `units <= room`. It writes every table value directly and ORs them together, and when no high bit shows up it returns at once, because the output is then byte-for-byte the input length. Otherwise the general loop runs again over the same buffer. In that loop, if `units * 2 <= room` (done in 64 bits so it cannot overflow), no step can run out of room and the check drops out. When it is needed it reports `written + size`, which is what the old two branches reported as `written + 1` and `written + 2`.

For the packed forms a 256-entry table built at compile time is simpler than clever bit tricks. `MakeBcdPairs` gives both characters of a byte and whether both nibbles are usable, and `kBcdNibbles` gives each character's nibble, with 0xFF for anything else. For this `BcdNibble` has to become `constexpr`. Decode then deals with the pad byte at the front (BCD) or back (BCD_RIGHT, BCD_F) on its own and copies whole bytes in between. The refusal order has to match the old nibble walk exactly. In a bad middle byte the high nibble is reported if it is bad, otherwise the low one. For a leading pad the pad check comes before the digit. For a trailing pad the high digit is checked before the pad nibble. Encode zero-fills whole leading bytes with `memset`. If the leading nibble count is odd, it writes one byte that pairs a zero with the first digit, or with the trailing pad when there are no digits. It then packs digit pairs and ends with the leftover digit plus the trailing pad.

`(units + 1) / 2` overflows at `INT32_MAX`. I replace it with `units / 2 + (units & 1)` in both decode and encode. In `EncodeEbcdic` an ASCII lead byte becomes its own code point with size 1, so it skips `NextCodePoint`. That matches what the decoder would return for it anyway.

There are edge cases. A zero count must write nothing. With one unit in BCD the loop is empty and only the front pad byte is handled. With one unit in the other forms only the back byte is handled. In encode, an odd lead count with no digits can only occur without a front pad, so the lone byte is zero high and the trailing pad low. One difference remains: on a decode refusal, bytes before the failure (and now a '?' at the failing spot) may already sit in `out`. Callers probably ignore the output on refusal, but I should check.

Tests should compare the new paths against a simple per-nibble reference across all 256 byte values, for odd and even counts in each of the three encodings, checking the refusal kind, byte index and nibble value. For EBCDIC they should cover room exactly equal to units, a non-ASCII character as the last unit with and without enough room, and the reported room needed. For encode they should cover short fixed values that need leading zeros, and BCD_F's 0xF pad.